Code that needs to read a span of a row and change it in place has no good accessor. RowForWrite marks the span as overwritten, so the access hook may skip bringing it up to date, and the code could read stale pixels. Scanline widens Touched() by the whole row. Such callers need an accessor that both brings the span up to date and notes only that span as touched.

Today every pixel write goes through a non-const accessor that widens Touched(): Scanline(y) covers row y, RowForWrite(y, left, right) covers just the span, and Bits() covers everything. RowForWrite notes the span and then calls Access(y, left, right, true). The last argument probably tells the access hook that the span is about to be fully overwritten, so it need not bring those pixels up to date first. That is correct for a pure fill. It is wrong for a blend or any read-modify-write, because the caller could read pixels the hook never refreshed. The other choice, Scanline, is correct but notes the whole row, which makes Touched() wider than needed.

I'm adding a sibling, RowForUpdate, that notes the same span as RowForWrite when FNoting is on, but calls Access with false so the hook treats the span as read as well as written. I'm keeping this a separate method rather than adding a flag to RowForWrite so that each call site shows its intent. The header comment that lists the accessors widening Touched() needs this one added. Callers that blend through RowForWrite should probably move over, and that needs a look. A test should check two things. First, with noting on, Touched() grows by exactly [left, right) on row y. Second, the hook is called with the span as a read, so pixels it brings up to date are visible through the returned pointer.